Today the place list (locs.dat and locs.bak) is always read from and written to the program's own folder. When Quintrel is installed somewhere the user cannot write, every change to the list is lost on close. The list should live in a folder the user can write. The window and quintrel-table should keep using the same list.

Right now fMain::LoadLocations and fMain::SaveLocations hand services_.programDirectory to quintrel::LoadLocations and quintrel::SaveLocations. SaveLocations also checks FileHoldsList against that directory, so when the write fails it only stays quiet if nothing was changed. For a system-wide install the program folder is read-only. Each close then fails to write, and any real edit produces the "changes lost" message. The cause is that the directory that holds the binary is taken to be the directory that holds the data.

I won't add a fallback inside fMain. Instead main decides once, through PreparePlaceDirectory. It keeps the program folder when that can be written, and otherwise uses the user's data folder, seeded from the shipped list. The result goes into the service field, renamed to placeDirectory so its meaning is clear. fMain then only switches to the new field. ReadPlaceList in the CLI should go through the same preparation, and main should show a critical message and exit with 1 when it throws. The window harness sets placeDirectory, and the tests should check that load and save both use that directory.